Cells in the list view show their stored text exactly as it is, so a name that contains line breaks is drawn broken across lines. Callers need a way to change how cell text is displayed, for example to put such a name on one line, without changing the stored text or what an editor opens with.

Right now ListViewModel::data returns the same string for Qt::DisplayRole and Qt::EditRole: the row's text for that column, or an empty QString when the column is past the end of row.texts. Nothing lets the owner change only what is drawn. Changing the stored texts would break editing and anything that reads the text back, so the transform has to act on the display role alone. I'll add a shownText function on the model that is applied only when the role is DisplayRole and the function is set. EditRole keeps returning the raw text, so an editor still opens on the real value. An unset function means the text is drawn as it is.

ListView::setShownText stores the function on the model and calls refreshAll so rows already showing are redrawn. The header needs the member and the setter declared. A test should set a function that replaces newlines and check that DisplayRole returns the changed text while EditRole returns the original. It should also cover a column past row.texts, where the function receives an empty string, and check that clearing the function restores the plain text.